Opening the database is about to look only at instances that carry a mark saying a walk was underway on them. The player sets that mark when a walk starts and clears it when the walk ends. Our player-step tests build the state of an interrupted walk by hand and never leave that mark. Once the change lands, they would stop exercising the recovery of interrupted walks. They need to leave the state a real interrupted walk leaves.

Two tests build a broken walk by writing the database directly. The first puts carried step values into an iteration's registry, then closes and reopens the database, and expects the values to end up in the instance's registry. The parameterized `PlayerActiveIterNotRecorded` fixture points `ITER_ID` at no iteration or at an earlier one, then refreshes `IBttProcInstance` and selects the instance. Until now, opening the database found such instances by comparing iteration keys and transactions. `FoldStepValues` will instead visit only instances marked through `MarkWalkUnderway`. Without the mark, these setups would no longer look like interrupted walks and would silently test nothing.

I add a small helper that calls `MarkWalkUnderway` for the instance and then `CommitRetaining`. The player commits the mark at walk start, and the first test closes the database afterwards, so an uncommitted mark would be lost. I call the helper after the rest of the setup and before the close, or before the refresh. I don't hand-insert the `ITER_IST` row with the negated key: using the real function keeps the tests in step with however the mark is stored. For the stale fixture, a missing recorded iteration leaves the instance untouched, mark included. The tests should still pin down that the carried values reach the registry after reopening, and that the stale cases still read as before.